Filling or updating a virtual list control repaints far more than it needs to. Every model change, whether a row is added, a cell's text changes or a row is recoloured, invalidates the whole window. It also makes the window catch up with the model's row count, even when the row lies well below what is on screen. A pass that appends or colours hundreds of rows therefore repaints the entire list over and over, which costs time and flickers. The list should repaint only the rows on screen that actually changed. Off-screen rows should still reach the window's count and scroll range by the next paint.

Today every model notification the list gets (OnItemInserted, OnItemTextChanged, OnItemChanged) goes through MarkDirty. MarkDirty sets m_bPendingSync and invalidates the whole client area. Sync then calls SetItemCountEx with only LVSICF_NOSCROLL, so the control invalidates everything again whenever the count moves. FocusFromModel makes it worse: on every item change it forces a Sync first if one is pending, just to read the focused row. A loop that adds, fills and colours rows below the screen therefore pays for a full repaint and a count update on each step.

I want to split "the window must catch up" from "these pixels are stale". Catching up needs a paint message, but not a dirty region, so RequestSync will use RedrawWindow with RDW_INTERNALPAINT. That posts a WM_PAINT once per pump, and WindowProc already syncs on any message while a sync is pending. Pixels are handled by an InvalidateRows(nItem, bBelow) helper. An insert invalidates from the row down to the bottom of the client area, because everything below it shifts. A text or state change invalidates just that row's band. Rows below what the window currently shows invalidate nothing. Sync then passes LVSICF_NOINVALIDATEALL, because the visible rows were already invalidated as they changed and the control paints rows it newly shows. MarkDirty stays for whole-window changes and still invalidates everything.

Asking which rows are visible costs GetTopIndex, GetCountPerPage and GetItemCount, which are window messages. Doing that per row in a long pass would undo the gain, so I'll cache them (m_nTop, m_nLast, m_nWindowCount) behind m_bRowsKnown. The cached range uses the window's own count, not the model's, since rows past it appear only when the window catches up. Any message of the window's own may scroll or resize, so WindowProc drops the cache before and after handling one. My own queries must not do that, and must not trigger a Sync from inside WindowProc, so a counter m_nQuiet short-circuits WindowProc straight to CListCtrl while I ask. I also track m_nInvalidFrom, the lowest row already invalidated to the bottom, so repeated inserts at or below it cost nothing. INT_MIN marks the whole window as dirty. That value resets whenever the window handles a message, since scrolling makes it stale.

There are edge cases to get right. An insert above the first visible row still shifts the screen, so with bBelow I clamp to the first visible row rather than skip. A change below the last visible row is skipped in both modes. The last visible row includes the partly cut-off one, so GetCountPerPage plus one row is counted. For the single-row band I widen the item rect to the full client width so columns outside LVIR_BOUNDS are covered.

FocusFromModel should only catch up when it has something to do. I'll compute the needed change against the focus the window currently shows. If none is needed, it returns without a Sync. Otherwise it syncs if one is pending, re-reads the focus and applies the same decision. Other layout code probably needs a cheaper path for a count-only change too; the LayoutCount declaration elsewhere is for that, and its interplay with scroll range still needs a look.

The test should fill 100 rows, then add and colour 200 more below the screen and check that there is no update rect at all. After a pump, the window count should be 300 and the vertical scroll bar's range should have nMax 299. Recolouring row 3 must dirty exactly row 3's top and bottom. Inserting at 3 must dirty from row 3's top to the client bottom, and after a pump the count should be 301 with the new text in place.